On shared virtual machines a thread's CPU clock sometimes jumps ahead: one reading lands 20 ms or more past the time the thread actually ran since the previous one. A sandboxed script run, and a tick's handler budget, take that jump as script time, so a short handler can be stopped for exceeding its time limit, or a tick can skip handlers, when almost no work was done. Script time should count real work, not such jumps. Scripts that truly run long, including library calls priced too low, must still hit their limits.

Today a top-level run fixes `cpu_deadline` when it starts. That is a recent reading of the thread's CPU clock plus the time limit. `out_of_time` then compares a fresh reading against it, and it reads only once the wall clock passes `next_cpu_read`. One reading is therefore the whole story: if the clock jumped anywhere since the run began, the difference swallows the jump, and the run can be aborted as out of time after a millisecond of work. The dispatcher's tick budget settles the same way, so it has the same weakness.

The clock itself cannot be fixed, but a jump can be told apart from work by how much work came in between. I'll count time interval by interval. The run keeps `used`, the last reading, `left` at that reading, and `instructions_since_reading`. It hands each interval's CPU delta, wall delta and units charged to a `ClockJumps` counter, and the counter decides how much of the interval counts. The deadline then becomes `time_limit - used` instead of a fixed point on the CPU clock. I could instead simply clamp each CPU delta to its wall delta, which the code already treats as an upper bound. That does not help here, because a jump can fit inside a long wall interval. Only the work done bounds it tightly.

That bound only works if intervals are short in work. So besides the wall-clock trigger, the hook counts `instructions_since_reading`, and `out_of_time` also reads once that count reaches `ClockJumps::kUnitsPerReading`. The hook feeds it the same step it subtracts from `left` and `until_clock`. I won't add readings inside library calls. A reading between a call's charge and its work would split the work from its units, and the counter already allows for this by looking at the interval before as well. The first interval of a run starts from the estimated `recent_thread_cpu(...).at_most(now)` reading, with `left_at_reading` equal to `left` and fresh `jumps`. Only the first suspicious interval of a count is cut back; later ones count in full, so a badly priced library function still reaches the limit.

The tick budget needs each run's units, so `RunScope` remembers `start_left_` and its destructor stores `start_left_ - left` (at least zero) in `t_last_run_units`. Nested scopes write it too, but the outermost destructor runs last and covers everything. `RunStartHint` resets it to zero and exposes it through `units()`. The dispatcher must read `hint->units()` before `hint.reset()`, so its bookkeeping moves ahead of the reset. The dispatcher also settles once `unsettled_units` reaches `kUnitsPerReading`, and its header comment should describe time as counted less jumps.

Separately, `read_module` should pass the text it reads through `file_script_text` so that modules read from files get the same treatment as other file scripts. I still need to check that this function exists with that meaning.

Tests should use `set_thread_cpu_source` to install a clock whose jumps they control. They should show that a short run with one 20-odd ms jump is not stopped and that a tick with such a jump keeps running its handlers. A run that genuinely uses its whole time limit must still be stopped, even with a jump in it. Work charged far below its cost should still reach the limit after the first interval. They should also cover a nested run inside a handler, where `units()` must report the whole outer run.